The comment composer in the comments panel does not fit its text. It sits somewhere between a two-line minimum and a six-line maximum, so a short comment can leave it taller than needed and a longer one does not grow line by line. It should start two lines tall when empty, grow by one line for each line typed up to six, and scroll beyond that. The panel then stays compact and the text stays visible.

Right now the composer takes its lineSpacing from fontMetrics and sets a minimum height of two lines plus 12 and a maximum of six lines plus 12. The layout places it anywhere in that range, and nothing ties the height to the document. I'll set a Fixed vertical size policy and recompute a fixed height whenever the document layout emits documentSizeChanged. In a QPlainTextEdit that size is a line count, not pixels, so I clamp it to 2..6 and multiply by QFontMetricsF lineSpacing. Then I add the contents margins and twice the documentMargin, plus one pixel, because the edit only counts a line as fully shown when a pixel is left below it. Without that pixel a scrollbar would probably appear at exactly six lines. I use ceil on the fractional line product so the edit never rounds short. I call the lambda once up front so the empty state is already two lines.

The test should type 0, 1, 4, 6 and 9 lines. It should check that the height grows by (shown − 2) line heights from the empty height, within a pixel. It should check that the vertical scrollbar has a range only past six lines, and that the empty composer is under four lines tall. The test reaches the edit through the panel's composer() accessor and flushes posted layout requests before measuring.